Typing a character in the editor repaints the whole line it lands on, even though only the text from the edit point onward has changed. On long lines this is wasted work. A one-line edit should repaint only the part that changed. Views that ignore the finer detail should keep working.

Right now, after a splice, spliceLines sends linesChanged for the first `common` lines whenever `common` is positive. A single keystroke is a one-for-one replacement of one line, so the view gets linesChanged(first + 1, first + 1) and repaints the full line. For that case I want to send a finer notice instead. I compare the old line from the returned batch with the new text in lines_ using std::mismatch with both ranges bounded, so lines of different lengths are handled. The length of the common prefix plus one is the first changed byte column, counted from 1. I then send lineTextChanged(line, column) in place of linesChanged. Multi-line splices keep the old path, and the inserted, deleted and restyled notices stay as they are.

The observer interface needs the new virtual. By default it should forward to linesChanged for that one line, so observers that don't override it behave as before. The view overrides it to repaint from the changed column, backing up to the start of the touched word, because a keyword can change colour. It must still emit textChanged. A test should cover several points. A one-line edit reports the first differing column. A line that is only extended reports the old length plus one. An unchanged text reports the length plus one. A multi-line splice still reports linesChanged.